The combinations list shows only the numbers of each combination. There is no way to see how a chosen combination scores on the statistics that the filters use, such as its sum or where its numbers fall on the number matrix. The draws list is getting a details view for a single draw. Combinations need the same: a "details" command in the combinations menu and in the list's context actions. It should show the focused combination's properties and its place on the matrix, and be enabled only when a row is focused. A user can then judge a generated combination without trying filters one at a time.

Today CombsTab::BuildActions registers generate, open, save, the clipboard and selection commands, the two delete commands, undo, the unique-numbers check and find-in-draws. The only command that depends on the focused row is find-in-draws, which is gated on FocusedRow() >= 0. Nothing reports what the statistics say about one combination. The draws tab is getting a DetailsDialog fed by DrawDetails and the registry's MatrixCols, so I want the combinations tab to reuse that dialog rather than build a second one.

A combination is not a draw in the archive. It stands for the draw after the analysed window. So I need a CombinationDetails counterpart to DrawDetails. I pass it the registry, the archive draws, the combination, the archive's Offset() and whether the view is Sorted(). For a bare combination, TCustomStat::GraphValue now skips the archive record once the index passes context_.LastIndex, and CombGraphValue evaluates at LastIndex + 1. This means no later archive draw leaks into the values, which matches how a filter sees a candidate. That is the reason to go through a combination-specific path instead of pretending the combination is some archive index. I add a comment in ShowDetails saying so.

The new "CombsInfo" action uses the same enable predicate as find-in-draws, FocusedRow() >= 0. ShowDetails also returns early on a negative row, in case it is triggered while disabled. It dereferences combsModel_->Combination(row). I should check that this cannot be null for a valid focused row, because with a filtered view the row maps through the model. The action goes at the end of menuActions_ after find, and onto combsView_'s actions so it works from the list's context. I don't add it to the toolbar groups. Unlike the draws tab, I don't wire doubleClicked here. The header gains a private ShowDetails declaration, and the text constant kCombsInfo needs to exist. The dialog is modal and parented to window().

A test should focus a combination row, trigger CombsInfo, and catch the modal DetailsDialog. It should check a known property value, for example the sum, and check that the matrix places a number in the expected cell when the columns box is set. It should also confirm the action is disabled with no focused row, and that the combination list is unchanged after the dialog is rejected.